The sale window's "add customer" button can't be reached from the keyboard today: it has no focus at all, so a cashier has to take a hand off the keys to register a new member. Tab should reach it and Space should open the dialog. A mouse click must still leave focus in the customer code box. Separately, Delete in the line grid should delete a line wherever a grid navigator is in use, not only in windows that opt in.

In the SaleWindow constructor, m_addCustomer has Qt::NoFocus. The reason is that a click must not pull focus out of the customer code box, because the box's lookup would then run underneath the add-customer dialog. The side effect is that keyboard users can never reach the button. Qt::TabFocus fixes both sides. Tab from the price level box lands on the button and Space triggers it, while a click still does not take focus, so the code box keeps it and its lookup stays out of the dialog's way. I'll rewrite the comment to say exactly that. The test should Tab from priceLevelBox, check that focus is on addCustomerButton, press Space, and confirm that the new code and name are filled in.

The Delete key used to be a separate opt-in, useDeleteLineKey. It is now part of useGridNavigator, acting as the "−" button and respecting whether that button is enabled. That means finishSaleWindow must stop calling useDeleteLineKey, which is going away. Any other caller probably needs the same cleanup, and the test fixture already drops its call.